Today a dispatcher has no reliable way to know when its actor tasks have really finished. Closing the command channels only asks actors to stop, and there is nothing to wait on until every actor body has returned. Shutdown needs that guarantee, so state is not torn down while an actor is still running its last commands or logging. Each actor should stay counted as running until its body exits, and the dispatcher should be able to wait for all of them.

The run_actor declaration in this header takes the tag, epoch, run id, settings, the command receiver and the notice sender, and nothing links the spawned coroutine back to whoever spawned it. The dispatcher can close channels, but it cannot tell when the coroutine frame has actually finished. I want each actor to hold a membership token in a wait group, so the dispatcher can call wait_empty and resume only once the last actor has left. The token is a by-value parameter, so it lives in the coroutine frame and is released when the body returns, on every exit path, including an early return after a fault. There is no explicit release call to forget.

Passing it as an argument is simpler than having the actor join some global group, and it keeps the ownership visible at the spawn site. The header needs the wait_group include. Both extern template declarations, for ClientStats and ServerStats, have to gain the extra parameter, and so do the explicit instantiations in the source file and every call site that spawns an actor. Those probably live in the dispatcher and will need a look. The wait group's own test should show that wait_empty returns at once when the group has no members, and ends only after the last of several staggered members has released. An actor-level check should confirm that the member count drops to zero once the command channel closes.